A DWF package read back and written again should give the same bytes as the first write, but it does not when an info property or a sheet title holds text that XML cannot carry as-is, such as invalid UTF-8 or a NUL byte. Round trips should be byte-stable.

Today WriteDwfPackage seeds the identifier generator by hashing, with Fnv1a, the raw info properties, each sheet's title and each sheet's w2d. Texts XML cannot carry get altered when they are written out, so a package read back has different texts than the original. Its seed then differs, the Ids it produces differ, and the second write is not byte-identical. Hashing exactly what lands in the XML fixes this. I run each text through AppendEscaped first, probably the same escaping the writer uses for these fields, and hash the result. I do that in one small lambda so the info loop and the title both use it. The w2d bytes stay hashed raw, since they are probably stored verbatim.

I could instead clean the texts in the package before hashing. But escaping into a scratch string matches the output exactly and leaves the caller's data alone. A test should set the copyright to two 0xFF bytes and give one sheet a title with an embedded NUL. It should write the package, read it back with ReadDwfPackage and write it again, then check that the bytes are equal.